Script words such as the decision maker's describe and score reports, and the error messages of the vex and interpreter words, write straight to standard output. A host cannot capture or redirect what a script prints, for example into a buffer or log. Script output should go to a destination the host can choose and defaults to standard output.

Right now word_qdm_describe passes std::cout to describe, and word_qdm_score passes std::cout to printScores. Both functions already take a stream argument, so only the call sites decide where the output goes. The same hard-coded std::cout appears in syntax-error messages, in the save and load notices, and in the flushes in warn and replaceFile. I am routing all of these through tala::out(), which returns a settable stream and falls back to std::cout when nothing is set. I prefer that to threading an ostream parameter through every WordCall, because that would touch every word's signature. A scoped OutputTo object saves the previous stream and restores it when it goes out of scope, so nested redirection unwinds correctly.

There are edge cases. warn still writes its explanation to std::cerr after flushing out(), so ordering holds only when the redirected stream is a terminal-like stream. TrainingProgress still swaps std::cout's rdbuf, and that needs a look when output is redirected. A test should redirect into an ostringstream with OutputTo, run vex::qdm::describe, and check that the text lands in the buffer, then check that standard output is back in use once the scope ends.